The H parameters dialog gives an estimate of H by the curve length and can bootstrap it. It gives no way to see whether other estimators agree. A user who doubts a value has to work it out by hand if they want to check it against DFA-1 or Whittle (fGn). I'd like a button in the dialog's column of buttons that opens a comparison for the selected estimate. It should list each method's H, plus a bootstrap-corrected H and a 95 % interval from the same replicates and seed, and say whether the intervals overlap. The document must stay untouched throughout.

CHParamsDlg already has a column of extra buttons on the right, placed with dialog units. Fit Plot sits at y 84 and Bootstrap at y 101, each 14 high and 54 wide, so the next free slot is y 118. OnBootstrap shows the pattern for anything that works on the selected estimate. It calls UpdateData(true), finds the data set with FindSelectedDataSet, returns quietly if none is selected, and takes its values through EstimatedValues. I'll follow that in a new OnCompareMethods handler so both buttons behave the same when nothing is selected.

The comparison itself belongs in a separate dialog, CCompareMethodsDlg. I won't grow this one, because the bootstraps run on a worker thread with progress and Cancel, and that state has no place in the parameters dialog. I'll pass it the selection label, a copy of the values as a vector, and the set's D and M. A copy rather than a pointer to the CHDataSet is the key choice. The worker must never read the document while the user may still edit or recompute it, and the new dialog rebuilds its own estimator from those values. The span from EstimatedValues is only good for as long as the set is, so copying it at construction is what makes this sound. The dialog runs modally with exec(), and nothing comes back into CHParamsDlg. Unlike Bootstrap, I set no label or tooltip here, so the document and this dialog's fields stay exactly as they were.

"Compare Methods" is too wide for a 54-unit button, so the caption becomes "&Compare..." with the full name in the tooltip, and a comment explains why. I need to check that the C mnemonic doesn't clash with another button in this dialog. The button is found by the object name buttonCompareMethods. It will be an auto-default, unlike Bootstrap, so Enter can change its target.

The test should open the document, clear the modified flag and snapshot everything. Then it clicks the button and checks that the table has three rows, with curve length first and its H matching the set's H to three decimals, and Whittle (fGn) last. It sets 4 replicates and seed 7, starts the run, and waits for finishedRun. Each row's corrected H must equal what CompareMethods gives on an independent copy with the same options. After the dialog is rejected, the snapshots must be unchanged and the document not modified.